The scene's time operations (force reset, reset, set frame and pre-calculation) do not use the groups' own time operations. They carry private copies of them that walk each group's children and adjust the group's motion time. A source comment even admits the copies "do what the groups' own time operations do". Two definitions of the same step can drift apart, and a fix made to the group side would silently miss the scene path. The scene should drive each group through the group's own time operations, with the same results as today, so the behaviour is defined in one place.

Today the scene time file defines its own forEachMotion plus three helpers: forceResetGroup, resetGroupTime and setGroupFrame. forceResetScene, setSceneFrame, resetScene and preCalcScene call these on each group. forceResetGroup visits every child that has a currentMotion. For each one it clears the mesh's triangleVisible buffer, if there is one, and calls resetAllMotion3d(frame), then sets the group's motion3dTime to the frame. resetGroupTime calls resetTime(frameCount) on each child's motion and lowers motion3dTime by frameCount minus one. setGroupFrame calls setSceneFrame(frame) on each motion and sets motion3dTime to the frame. Object3d already has forceResetTimeForSplineOrLinearHandler(float), resetTimeForSplineOrLinearHandler and setSceneFrame, which do this work. The copies exist only because the file reimplemented them.

My plan is to delete the three helpers and the local forEachMotion, and call the member operations directly at each site. That leaves one definition of each step. I prefer this to keeping thin wrappers in the scene file, because wrappers would leave the duplication half in place. Making the local helpers the canonical version is also worse, since the group methods are what other callers use. Once the helpers are gone, the IntArrayList.h and LwoLoader.h includes are probably only serving the triangle-buffer clearing that moves out. I'll drop them and let the build confirm it. At the same time, the child-walking loops that other files keep privately are being gathered into Object3d as a member and a static helper. That doesn't touch this file's logic, but it's the same cleanup.

The risk is small differences between the copies and the members, so I need to compare them exactly. resetTimeForSplineOrLinearHandler matches: it resets each motion and subtracts frameCount minus one from motion3dTime. The force reset member returns immediately when children is null. In the local version, a group without a children list still had motion3dTime set to the frame. I need to look at where the member assigns motion3dTime to see whether a childless group is now left unchanged. I should also read the member setSceneFrame to confirm it sets motion3dTime the same way and does nothing extra. The local loop used children->size and the member walk uses getSize(). These are probably the same, but I'll check.

The call sites themselves don't change shape. forceResetScene still walks the whole groupList. setSceneFrame and resetScene still stop at timedGroupCount. preCalcScene still does reset, set frame and start handler for every group, then tree-sorts and resets again. The camera handling and the turnCounter resets stay as they are. Only the per-group step changes, so ordering and bounds are preserved.

A test should check that after forceResetScene, every child with a motion has had its triangle visibility cleared and its motions reset to frame zero. It should also check that resetScene lowers each timed group's motion3dTime by sceneLength minus one. After setSceneFrame, each timed group's motion3dTime should equal the frame. preCalcScene should leave the same child motion state as before. One case should cover a group with a null children list, to pin down what happens to motion3dTime there.